The launcher benchmarks' games-list click figures are misleading. Each timed click also switches to the installed-games view. That switch selects the first listed game, which is the 40-wad game, so the one-wad click pays for its checker runs. I want the view switch timed on its own, and the switch must not land on the big game.

Today `clickInstalledGame` calls `chooseView(0)` and then selects the named item. Choosing the view already selects the remembered game or the first one. "Big Game" sorts before "Game 0000", so on a fresh view the first selection is probably the 40-wad game. The one-wad timing then absorbs that work. I split the helper into `showInstalledGames` and `clickGame` so the benchmark can time the switch as its own figure. I also rename the wide game so it sorts after the "Game NNNN" entries. Only reordering the calls would not help, because any view switch would still select the big game first.

`findItems` uses `Qt::MatchFixedString`, which ignores case. So the mixed-case name can be the shared constant, used both for the folder path and for the lookup, and the upper-case copies go away. The `remember` helper in the other benchmark needs both calls. The check should be that the one-wad click figure no longer includes checker runs.